The non-finite recovery test is too easy to pass. It checks only the left channel, so a right channel that stays silent after a clear goes unnoticed. It also never confirms that the poisoned record actually drove the output into the limiter before the clear, so the "recovers after playing with bad state" half can pass without bad state ever reaching the output. The test should pin down both.

Today the test in ClearBringsBackARecordThatHoldsNonFiniteValues checks only channel 0's RMS, for the next block and for the block after recovery. A stereo processor can leave the right channel dead or broken and this test still passes. The second half poisons the record with notANumber and then uses a plain render into before, which ignores the limiter. After that it sets clearRequested and checks that the limiter stays quiet. If the poison never reached the output (say, the poisoned state is never read), the recovery assertions prove nothing. Both are gaps in the test, not in the code under test.

I plan to render the poisoned block through renderWatchingTheLimiter and assert that limited is true. That shows the bad state reached the output and the limiter clamped it. Then clearing and rendering again must leave limited false, all samples finite, and both channels above 0.01 RMS. I loop over the two channels instead of adding a second copy of each assertion. The test code shown assumes a stereo layout, so hard-coding 2 matches that. If some configuration in the cases loop never triggers the limiter, the new assertion exposes it, and that is the point.